The source tree no longer matches the project's formatting style. Lines run past the column limit, include lists are out of order, and some calls wrap unevenly. A formatter run over the tree should produce no changes, so that reviews show only real edits and not layout noise.

In RewriteFileInPlace, the failure branch after the open call wraps its ternary oddly. The if condition and the start of the return share one line, and the kReadOnlyFile / ErrnoText(errno) choice is split across two lines and aligned under the question mark of the ternary. The formatter would instead put the return on its own indented line after if (fd.get() < 0), and that line fits within the limit. The behaviour stays exactly the same. EACCES still maps to the read-only message, and every other errno still goes through ErrnoText. Nothing moves past the line that checks fd.get() < 0, so errno is still read right after the failed open.

I am applying the same formatting pass across the project. That means sorting includes such as gtest/grp and cstdio/cmath, rewrapping long std::max and connect calls in the file dialog, and splitting QStringLiteral arg chains in the tests. None of this changes logic. The check that matters is that the formatter reports no diff afterwards and the existing tests still build and pass. No new test is needed.